The interpreter's machine loop repeats the same small pieces of logic in several places. Pushing a second copy of the top-of-stack value is written out by hand in the DUP case, in the fused GETX fallback and in the by-name call path. The test for whether a number is an array index below 2^31 is spelled out inline in the fused GETX and CALLX paths, although a shared helper for that test already exists. These copies can drift apart. Each should have one definition, and behaviour should stay exactly the same.

Today DUP, the fallback at the end of FUSED_GETX_BODY and the CALLW path each open a block. The block makes `ESValue duplicate = tos.copy()` and then does `PUSH_WITH(tos.takeFrom(duplicate))`. The net effect is that the old tos goes onto the stack and tos ends up with the same value plus one extra reference. Going by how `PUSH` and `PUSH_NUMBER` are built, `PUSH_WITH` probably stores tos below and then runs its expression on tos. If so, tos still holds the same word once the push is done, and all it needs is a reference of its own. I'll add a `PUSH_DUPLICATE()` macro next to `PUSH_COPY` that expands to `PUSH_WITH(tos.retain())`, and note that contract above it. This does the same thing without building a temporary and moving it back. Before relying on it I still need to check that `retain()` takes exactly the reference that `copy()` used to take, and that it is harmless for non-counted kinds.

The index test is the second copy of the same rule. FUSED_GETX_BODY checks `key_.isNumber()`, then `>= 0`, `< 2147483648.0`, and that the value round-trips through quint32. CALLX does the same on tos, using `tos.kind == ESKind::Number` and `tos.number()`. `isIndexNumber` in the cache header already expresses this rule, but it takes an ESValue. CALLX has already tested the kind and reads the double through `tos.number()`. So I'll split the helper: `isIndexDouble(double, quint32&)` holds the range and round-trip test, and `isIndexNumber` becomes the kind check followed by `isIndexDouble`. GETX can call `isIndexNumber(key_, index_)` and use `index_` for the element lookup instead of converting again. CALLX keeps its own kind check, now written `tos.isNumber()`, and calls `isIndexDouble(tos.number(), index)`. I should confirm that `isNumber()` means the same as `kind == ESKind::Number`.

The edge cases have to come out unchanged. NaN fails `>= 0`. Negative numbers and anything at or above 2^31 fail the range test. Fractions fail the round trip. -0 passes: it converts to index 0, and 0.0 compares equal to -0.0, which matches the old inline code. The bound stays at 2^31 because the helper's comment ties it to position minus index fitting in the cache. That is a tighter limit than a general array index, so none of the callers should widen it.

Nothing else in this file needs to change for the helpers. Other call sites of `isIndexNumber` keep the same signature and meaning. While I'm in the related files, I'll rewrap two lines that run past the column limit: a `memcpy` in `concatenate` and a sentence in the fused-opcode comment. Neither changes behaviour.

Tests should pin DUP on reference-counted values such as strings and objects. The duplicate must survive after the original is popped, and nothing should leak or be released twice. The same goes for the GETX fallback and the by-name call path. For the index fast paths, I'll cover element reads and handler-table calls with keys 0, -0, 2^31−1, 2^31, 1.5, a negative number and NaN. Each should produce the same result it produces today.